The run loop in the GPX segment scan tracks its open track piece in a way that is harder to follow than it needs to be, and the comment on the fruitless-bytes limit is misleading. The comment says the limit applies "at first", but the scan may follow tracks further after longer runs, so the constant is the least number of run-free track bytes that ends the scan. The wanted outcome is clearer piece tracking and an accurate comment, with scan results left exactly as they are.

Today `Run` keeps the open piece in a `std::optional<TPiece>`. `advance` extends it only when it is engaged. `close` pushes it into `job.pieces` only if it holds points, then resets it. The loop emplaces a piece when none is open, sets `begin` and `end` to `pos`, and passes `*piece` to `scanner.Read`. This works, but "is a piece open" and "the piece" are mixed into one optional, and every use needs a dereference. I would rather keep a plain `TPiece` next to a `bool open`. `advance` then checks `open`, and the scanner takes the piece directly.

The subtle part is `close`. After `std::move(piece)` into `job.pieces`, I cannot count on the moved-from piece being empty. So `close` assigns a fresh `TPiece()` and clears `open` on every call, including when the piece is not open or has no points. Opening a piece still sets `open` and sets `begin = end = pos`, just as the emplace did. The early-return path sets `job.stop` and returns without closing, and the final `close()` after the loop stays where it is. The pieces that are kept should therefore be the same as before. The `kFruitless` value stays `1 << 20`; only its comment changes, to say it is the least number of bytes, which is what the tests describe.

No new test is strictly needed. The existing scan-outcome tests, such as the one where segments that are not plain end the scan soon, should pass unchanged. Alongside this, the "give every point a child the scan does not know" transform that is duplicated in the test and the bench can move into a shared test helper, so both use one definition.